The list of access-rights columns and the main window's menu buttons are each kept by hand in their own place, with their own copy of the button names. The main window also keeps a third list for button pictures. When a menu button is added or renamed, these copies drift apart, and a rights column can end up pointing at a button that no longer exists. Each button's rights column should come from one shared description of the menu, so that rights and buttons always match.

Right now colonnesDroits() returns a fixed static list of thirteen pairs. Each pair maps a rights column such as "Salarie" or "Comptoir" to a button object name such as "CmdEmplacement" or "CmdComptoir". The main window builds its buttons separately, and its picture table keys on the same names. Some of those names are odd spellings, like "CmdFournissueur", and they are typed again in each list. So the same knowledge lives in several places.

The main window is moving to a single table of BoutonMenu entries behind MenuPrincipal::boutons(). I will build the rights list from that table, once, in a static lambda. For each button with a non-empty colonneDroit, I append the column and the button name, keeping the table's order. Buttons without a rights column, such as close, about and help, are skipped by the empty check. The new menu table has to carry exactly the current column strings, or rights stored in the database stop matching. The order of the list also changes to follow the menu table, so any caller that relies on the old order needs a look. A test should check that every column still maps to the same button as before, and that buttons without a column are left out.